Patches that use "System Command2" to open, edit or explore a file cannot go through the same permission gate as "OS Command". The user is not asked, and nothing says what happens when the action is not available here. Also, during an offline render (bouncing, exporting) nobody is there to answer a permission box, so the render can stall on a question. I want three things. File actions should be asked about showing the exact command that will run. Unsupported or empty requests should be reported once. While the host renders offline, commands not yet allowed should be refused with a one-time message and asked about again after the render.

Right now `CommandPermission::Check` looks up a remembered answer for the patch and command pair. If it finds none, it always calls `asker_` with the question, and `RunPatchCommand` simply passes the patch and command through. Nothing knows whether the host is rendering offline, so a question can pop up in the middle of a bounce. The desktop opener behind "System Command2" accepts only "open" or an empty verb, and no permission check sits in front of it. That means file actions either bypass the gate or just fail without a clear report.

I am adding an `offline` flag to `Check`, defaulting to false so existing callers keep their behaviour. A stored answer still wins, so a command the user already allowed in this session keeps running during the render. With no stored answer and offline set, I return `kNoOneToAsk` without asking. I deliberately do not store that result in `answers_`, because otherwise the refusal would stick after the render and the user would never be asked. Instead a separate `told_offline_` set makes the warning appear only once per patch and command, with the text from a new `OfflineRefusalText`. `RunPatchCommand` takes the flag and passes it through. `Reset` has to clear the new sets as well.

For file actions I am adding `RunPatchFileAction`. An empty file name or a verb the platform cannot perform is not something to ask about, so each is reported through `FirstRefusal`, which remembers the patch and request so the message appears once per session. For the empty-file case I key on the verb followed by a newline, and for the unsupported verb I key on the verb, newline, file. A newline probably cannot appear in a verb, so those keys should not collide with real commands. For allowed verbs I show the user the real command line from `OpenerCommandLine` (the file quoted for a shell). I key the permission on that string, so a yes for "open" also covers "edit" of the same file, since both run the same opener. The platform side widens `CanOpenWithVerb` to "edit" and "explore", because xdg-open handles folders too. On the VST side, the application asks the host for its process level to decide whether it is offline. It also registers itself so the process-wide runner can find which application owns the module.

Tests should check several things. Offline `Check` never calls the asker, returns `kNoOneToAsk`, and shows the message only once. A later online `Check` for the same pair does ask. An answer given earlier is honoured while offline. `Reset` clears the offline and told sets. Unsupported verbs and empty files report only once and never ask. Quoting in `OpenerCommandLine` handles embedded single quotes.